When an electrode deck has a TOML syntax error, the electrode reader builds its own message from the parser's description. That message can differ from what the reaction-set reader reports for the same fault. If the offending text is a non-ASCII character, such as a "…" pasted after a table header, the raw bytes can reach the user's terminal. Deck syntax errors should read the same whichever section hits them: file, line, the parser's description, and the offending bytes shown as readable escapes. The "file, line N: …" wording for entry errors should stay as it is.

Today the electrode reader parses the deck itself. It calls toml::parse inside a try block and turns a toml::parse_error into an InputError made of the file name, the line from e.source().begin.line, and e.description() copied verbatim. The reaction-set reader already has parse_toml for this, in its toml_file unit. Besides the file and line, the only thing my catch adds is the raw description. So when the parser complains about a character it did not expect, the bytes of that character go into the message untouched. A deck line like "[steel] …" would put a bare multi-byte sequence into the error, where the reaction-set path would not. Two readers of the same deck format should not disagree on how they report a syntax error.

The obvious fix would be to copy the escaping into my catch block. That would make two places that must stay in step. Instead I will have parse_electrodes call reactionset::parse_toml and drop the local try/catch. The electrode reader already includes headers from reactionset, such as equation.hpp, so adding toml_file.hpp creates no new kind of dependency.

The same duplication exists for entry errors. The electrode reader has a file-local fail(file, node, what). The reaction-set reader has an identical one, plus an overload fail(Context, node, what) that forwards to it. I will move that one body into toml_file beside parse_toml as fail_at, and delete both local copies. In the reaction-set reader the Context overload keeps the name fail and forwards to fail_at. Giving the shared helper its own name keeps it from mixing with that overload under lookup. The calls in named_constants and named_chemistry that passed the file directly switch to fail_at. In the electrode reader every call, in Entry::node, number, text and only, and in table_of, couple_entry, flow_entry, flow_entries and parse_electrodes, becomes fail_at. A using-declaration for reactionset::fail_at keeps those calls short. The message stays exactly as before: file, ", line ", the node's begin line, ": ", then the text. So none of the existing expectations should move.

The header declaration needs a look. The local helpers were marked [[noreturn]], and several callers rely on that. Entry::node dereferences n after the null check, and table_of returns *t after its check. The declaration of fail_at in toml_file.hpp must carry [[noreturn]] too, or the compiler may warn about falling off the end. Once the electrode reader no longer throws InputError itself, I should check whether its using-declaration of records::InputError is still needed.

On edge cases, the existing test case "[steel\n" only checks the "deck.toml, line 1: " prefix, so it keeps passing whatever the description says. The line number for parse errors still comes from the parser's source position. I need to make sure parse_toml also prefixes the file and line that way, which the new expectation requires. An invalid UTF-8 byte should go through the same escaping as a valid multi-byte character, though I am only adding a test for the latter.

In FaultsNameFileLineAndEntry I will add a deck of "[steel] " followed by the three bytes of "…". The expected message is "deck.toml, line 1: Error while parsing table header: expected a comment or whitespace, saw '\xe2\x80\xa6'", with the bytes written out as literal backslash escapes. That fixes the line, the parser's description, and the escaped form all at once, through the electrode entry point. It shows the reader now uses the shared parse path rather than its own.